When the phone restarts ICE mid-session by sending a new offer with fresh ICE credentials, our peer does not really restart. webrtcbin answers with the credentials of its first answer, gathers nothing new and sends out no candidates for the new session. The phone then either refuses the answer or cannot finish its new connectivity checks, so the call may drop whenever the phone's network changes. A restart should work as the protocol intends, including several in a row. Each answer should carry new local credentials, our candidates should go out again for the new session, and video, audio and the data channel should keep flowing throughout.

Right now, after webrtcbin takes the remote offer, SetRemoteOfferAndCreateAnswer builds the answer by passing create-answer's output through RestoreProfileLevelIds and WithDtlsFingerprint and returns it as is. Nothing compares the offer's ice-ufrag and ice-pwd with the ones in force. webrtcbin itself writes its first answer's credentials into every later answer and keeps its libnice agent running on the old session. So to the phone, a restart offer gets an answer that looks like "no restart", and no new candidates ever arrive.

The plan is to detect the restart and drive libnice directly. When the set-remote step succeeds, I record the offer's first ice-ufrag and ice-pwd under a new ice_mutex_. A difference from the previous non-empty pair counts as a restart. I look only at the first credential lines because a bundled offer normally carries one pair. For the restart itself I reach webrtcbin's NiceAgent through the "ice-agent" and "agent" properties and call nice_agent_restart. This drops the old remote candidates and checks but keeps the selected pair, so DTLS and media continue until a new pair wins. Tearing down and rebuilding the webrtcbin session would lose the DTLS state and the data channel, which is exactly what has to survive. The restart also wipes the remote credentials webrtcbin has just set, so I put them back per libnice stream.

Finding the streams needs some care. I walk the transceivers, go from receiver to DTLS transport to ICE transport, and read the "stream" property off its src element if that property exists. I skip stream 0 and duplicates, since bundling makes transceivers share a stream. For each stream I keep the transceiver's mlineindex and look up that media section's credentials, falling back to the session-level ones. All libnice calls run on signaling_thread through Invoke, because the agent belongs to webrtcbin's context.

webrtcbin will keep writing its old credentials into answers, so I generate our own: 32 characters from the ice-char set, new on each restart. WithLocalIceCredentials then rewrites every ice-ufrag and ice-pwd line in this answer and every later one. It has to apply to later non-restart renegotiations too, or they would undo the restart. Before any restart the local credentials are empty and the answer goes through unchanged. I'm assuming the agent answers checks with the credentials we publish. That probably needs a look, since libnice generates its own after a restart, and I may have to set ours on the agent instead.

Once the local description is set after a restart, AnnounceLocalCandidates reads each stream's RTP local candidates from the agent. It skips peer-reflexive ones, strips the leading "a=", and appends "ufrag <new ufrag>" so a candidate that reaches the phone before the answer is kept for the right generation. Each one goes through HandleIceCandidate with its mline. There is also a state glitch: webrtcbin reports the restarted agent's gathering as state 0 ("new"). In OnStateOnSignaling, once local credentials exist, I map 0 to 1 (checking) so callers don't see the session drop back to new.

The header gets the four declarations, the mutex and the two credential pairs. The test harness needs a RestartIce that holds the candidate relay until the answer is sent back. The test should run three restarts in a row and check each time that the phone's ufrag changed, that our answer's ufrag and pwd differ from the previous ones and have plausible lengths, that video keeps arriving every second, that audio blocks arrive, that a ctrl_ping gets its pong, and that local candidates tagged with the new ufrag were emitted.